MainWindow and AboutWindow each carry an identical copy of the message handling that every form-style window needs: background erase suppression, painting and print-client, focus save/restore on activation, and the per-monitor DPI messages. Each new dialog has to copy this block again, and any fix must be made in several places that can drift apart. The common behaviour should live in one place that every form window inherits, while each window keeps only the messages that are specific to it.

Right now both MainWindow::HandleMessage and AboutWindow::HandleMessage handle the same cases by hand. WM_ERASEBKGND returns 1. WM_PAINT and WM_PRINTCLIENT go to PaintClient. WM_ACTIVATE and WM_SETFOCUS go to focus_. WM_GETDPISCALEDSIZE fills the SIZE from WindowSize. WM_DPICHANGED calls OnDpiChanged. Anything else falls through to Default. MainWindow also has its own OnPaint doing BeginPaint/PaintClient/EndPaint. I split the block across two levels. Painting only needs a handle and PaintClient, so WM_PAINT, WM_PRINTCLIENT and OnPaint go in Window::HandleMessage, which falls back to Default. The focus and DPI cases depend on focus_, WindowSize and OnDpiChanged, so they and the erase-background case go in FormWindow::HandleMessage, which chains to Window::HandleMessage. Each subclass then keeps its own cases and defers to FormWindow::HandleMessage in its default branch.

This layering assumes PaintClient is a virtual on Window and that focus_, WindowSize and OnDpiChanged are reachable from FormWindow. I still need to confirm that in the headers and add the declarations. MainWindow's own OnPaint goes away. AboutWindow probably relied on an OnPaint of its own that also has to go. Cases a subclass handles first, such as MainWindow's WM_SETCURSOR and WM_DRAWITEM and AboutWindow's WM_DESTROY, still win, since they are matched before the default branch. Tests should check that both windows still paint, that focus is restored after reactivation, and that DPI changes still resize each window correctly.